Creating a folder table should not make the store talk to the user. Today, when the server refuses a name (one too long for it, or an empty one), the store shows its own "文件夹 %1 创建失败" popup, so every caller, and every test, has to hand it a prompt just to create a table. That mixes storage with the user interface and forces fixtures to carry a prompt they otherwise don't need. I want creating a folder table to simply report success or failure and leave any message to whoever asked for the folder, with nothing made when it fails.

Right now `CreateFolderTable` takes the name and a prompt. On success it makes the table. On failure it raises a warning through that prompt before returning false. The PostgreSQL store test pins this down. It tries a name of 22 copies of U+732B, which is 66 UTF-8 bytes, and then an empty name. It expects both calls to return false, exactly two popups, the first reading "文件夹 %1 创建失败" with the long name, and the table count still at 6. Nearly every other fixture passes its `prompt` along only because the signature demands one.

The root of the awkwardness is that the store owns a piece of user-facing text. A store is a data layer, and it already signals the outcome through its boolean result. Every caller that cares can turn false into a message in its own words and at its own moment. Tests that only want a table to exist should not have to route a recording prompt through it. So I am dropping the prompt parameter and letting the return value carry the whole answer.

The code offers other options, and I am passing on them. I could keep the parameter but let it be optional or nullable. I could also pass a do-nothing prompt from the fixtures. Either way the store still composes the warning, and the two ways of calling it would behave differently, which is worse than one clear contract. The test names speak of pictures behaving "as in the file store", so the file-backed store probably has the same method. Its signature has to change in the same way so both implementations stay interchangeable behind `Store`; I still need to check that.

What else has to change: the non-test callers that create a folder from user input, most likely the add-node path, probably relied on the store's popup. They now need to show a warning themselves when the call returns false, or the user will see nothing. I need to look at each call site rather than assume. In the tests, every call drops its prompt argument: the workspace, add-node and other fixtures, and the PostgreSQL tests. The `RecordingPrompt prompt` declarations stay where they are. They may still serve other assertions, and where they no longer do, they are harmless.

The edge cases stay as they are. An over-long name and an empty name must both still be refused. No table may be created for either, and the count must still be 6 afterwards. Folding stays the same too: "cAT" still resolves to the existing "Cat", while "été" remains a name separate from "Été". A quoted name with an embedded "DROP TABLE" must still be created literally, and a table named like one of the store's indexes must still succeed.

For the tests, the refused-name check should keep asserting false for both bad names and that the table count is unchanged. The popup-count and message-text expectations go, because the store no longer produces any. If the caller that now shows the warning has a test, that test is the right place to assert the "文件夹 %1 创建失败" text. That keeps the user-facing message covered where it now lives, not where it used to.